Importing a lens file whose field is 0 gives different results depending on the format. One reader takes a tiny angle, another a huge or tiny object height, another -1, and none of them tells the user. A zero field should mean on axis in every format, the same as typing ANG 0, and a note should name the line that gave it.

Each reader handles a zero field on its own. The sequence reader turns a zero angle into kLeastNonZero and a zero object height into -1e14. The zmx field reader uses 0.001 for an angle and 1e-10 for an object height or image height. The dat readers fall back to 5.729577951e-05 degrees or an object height of -1. The card reader stores the OBJ height without checking it. The sequence, zmx and dat readers also convert degrees themselves, each with its own kRadiansPerDegree. None of these paths tells the user anything, so the same file means different things depending on its format.

I'll declare three shared entry points in this header: import_field_angle, import_object_height and import_field_on_axis. Every reader routes its field through them. A zero angle, an object height below kLeastObjectHeight, or a zero image height becomes the least field angle that field_angle_held gives for 0. At that point pending_field is cleared and a note prints with the line number. Angles and object heights first go through import_value_kept, so the check on range and finiteness is shared too. A test should import a zeroed field in every format, expect the field to be on axis, and check for the "Line N: a field of 0 is on axis" note.